Counting a door launch can silently do nothing. This happens when the id isn't countable, or when the table has no room for a new door. Callers can't tell that apart from a launch that was counted. So the pending-launch fold removes such files as if they had been counted, and the loss leaves no trace. The counting calls should report whether the launch was counted, so the fold can keep a tally of dropped launches.

Both record_launch and record_launch_indexed return void today. Each bails out early at two points. The first is when countable_id rejects the id. The second is when find_or_add_door, or add_door on the indexed path, gives back nullptr, which probably means the table is full. In begin_fold, a decoded pending launch goes to record_launch_indexed, and its name is then pushed onto fold.taken whatever happened. A dropped launch is consumed as if it had counted. Turning the two functions into bool returns is the smallest honest fix: true only after count_launch runs, false on each early exit. Re-checking the table from the caller would be worse. It would repeat countable_id's rules and the capacity logic outside the place that owns them.

The header comment needs a sentence saying true means the launch was counted. In begin_fold I bump fold.dropped on false but still push the name onto taken. The file decoded fine, so setting it aside as malformed would be wrong. That tally has to be reset to 0 in begin_pending_fold next to the other fold fields. Tests should cover both paths, indexed and plain. They should show false for an uncountable id and for a full table, and true for both a new door and an existing one. They should also show a fold over such files ends with dropped matching the number of rejections.